When Ctrl+W is typed while long work runs, it should not be lost and should not hit the wrong window. Today a close typed meanwhile is replayed as the menu's close action once the work ends, so it acts on whichever window happens to be active by then. The end-to-end test also still treats Ctrl+W and Ctrl+Q as simply dropped. What is wanted: the window the key was typed in is asked to close after the work, just as a window manager close request is, including the save question for changed text. Typing it several times should close it only once. Ctrl+Q should still ask the quit once.

Right now the event filter hands every key press to keepCarriedOver. It matches the key against the shortcuts of the carried-over actions and queues each matched action once in carried_. At the end, carryOutWaiting triggers those actions. Menu building registers both AppQuitMenu and FileClose this way, each with the menu-enabling refresh. That works for the quit, which is application-wide. For a close it is wrong in kind: the close action acts on the active window at the moment it runs, not on the window the user was in. The active window can change during the work, since clicking another window is something the code already reacts to.

The filter already has the target in hand as `top`, and a window manager close request is probably already kept in closes_ and carried out at the end. So I will pass `top` into keepCarriedOver. I will also mark a carried-over entry as a close with a flag on CarriedOver, set through a separate registration call. When such a shortcut matches, the window goes into closes_ instead of the action going into carried_. That way Ctrl+W takes the same path as the close button, save question and all, and I don't need a second mechanism. There are edge cases. `top` can be null. It can be the progress window itself, which must never be closed this way. The same window may already be queued, either from repeated typing or from an earlier close request. All of these are skipped. Matching stays as it is: auto-repeat is ignored, the keypad modifier is stripped, and only exact matches count. I will also add an early continue for non-matches.

The header needs the new declaration and the changed signature, and menu building needs to register FileClose as a close. The unit test should check two things. A window subclass should record its closeEvent for Ctrl+W, and it must be re-shown for each case. Quit should still run refresh and then the action, once. The end-to-end test should move Ctrl+W next to the close request case, with Escape answering the save question. Ctrl+Q should be counted through an installed QuitHandler and be expected exactly once.